If the network, the server or the database goes away under the attachment, the error that reaches the command interpreter looks like any other database failure. The interpreter can't tell that the connection itself is dead, so every later command fails against a gone attachment. A lost connection has to be recognizable from the error, so the caller can reconnect and restore the open comanda before the next command.

Today `Call` catches the `FbException`, formats the status text and takes a single code, and only when the vector starts with `isc_arg_gds` does it use `errors[1]`. It throws `DatabaseError` with that message and code and nothing more. A lost connection often shows up deeper in the vector, behind a generic error. Testing only the first code would miss those cases. So I want to walk the whole status vector until `isc_arg_end` and check every `isc_arg_gds` entry against a small set of codes: network, read and write errors, lost database connection, lost connection, attachment shutdown and shutdown. I'll pass the result as a third constructor argument and keep the existing code unchanged.

The walk has to step correctly. Most arguments take two slots, but `isc_arg_cstring` carries a length and a pointer, so it takes three. A wrong stride would misread pointers as codes. `DatabaseError` needs the new argument and an `IsConnectionLost()` accessor. The interpreter will record that flag and reconnect before the next command. Tests should cover three vectors: one where the lost-connection code comes after a cstring argument, one made only of unrelated codes, and one with the lost-connection code in first position.